Plot titles, column names and file paths in the generated gnuplot charts come out mangled when they contain characters such as underscores, carets, @ or braces. They render as subscripts or superscripts, or as stray backslashes. Labels should appear exactly as written so charts stay readable.

Right now `quoted()` escapes double quotes and backslashes, then tries to defuse gnuplot's enhanced-text markup. For '@', '_', '^', '{' and '}' it prepends an extra pair of backslashes. The terminal line uses pngcairo with no mode set, so enhanced text is probably active by default. Escaping enhanced markup inside double-quoted gnuplot strings is fragile, since backslash handling happens at two levels. That likely explains the stray backslashes and inconsistent rendering, and the escape list may also miss cases.

Rather than refine the escaping, I'll put `noenhanced` on the pngcairo terminal line and drop the markup escaping from `quoted()`, keeping only the quote and backslash escapes. The script never relies on enhanced formatting on purpose. The one thing to watch is the `%c` in `set format x`, which is a format specifier rather than markup, so it should be fine. `quoted()` is also used for the output path, which gets simpler. I should check for other callers that might relied on the old escaping. A test should assert that a title such as "a_b^c{d}@e" appears verbatim in the script and that the terminal line contains `noenhanced`.